The first station a user picks plays noticeably late. Loading libmpv and building the engine happens only when that first address arrives, so the user waits through the whole start-up on the UI thread. The engine should instead get ready in the background once the window is on screen. An address chosen before it is ready should still play as soon as the engine exists.

Right now ensureStarted() is called on the first load. It fetches MpvApi::get(), creates the handle, sets options and initialises it, all synchronously on the UI thread. That cost lands exactly when the user clicks a station. I will let the engine be made on a worker thread ahead of time and add a default-empty warmUp() to the engine interface. The mpv engine overrides it, and the session and stream check pass it through. The shared creation code goes into a helper that any thread can call. The C numeric locale still has to be set on the UI thread, because setlocale() is not thread-safe.

The awkward part is ownership. The MpvEngine destructor returns at once, so the worker may finish after the engine is gone. A shared WarmUp struct guarded by a mutex records done and abandoned. Whichever side comes second disposes of the handle. While a warm-up runs, ensureStarted() returns false rather than starting a second engine. A load in that window is kept in m_pendingLoad and played when the finished slot adopts the handle. Volume or mute changed during the warm-up must be reapplied after adopting.

Tests should pin down a few things. A load during the warm-up plays once the engine is ready. Destroying the engine mid-warm-up neither leaks the handle nor crashes. A failed creation ends up as m_startFailed.